The caption labels on the gear, pack and calculator windows sit beside their fields as plain text. They are not tied to the control they describe, so screen readers announce the inputs with no name, and a label's mnemonic cannot move focus to its field. Each field should take its caption as its accessible name and buddy, and tests should check this.

In the gear window each field (Text1, Combo3, Combo2, Text4, Combo1) gets a separate QLabel placed to its right or above it. Nothing links the label to the field, so the field has an empty accessibleName and the label has no buddy. The other forms are building the same link through platform::captionFor, and the testkit now has expectCaptions. That helper checks that the control's accessibleName equals the label text and that the label's buddy is the control. It skips a pair silently when either widget cannot be found, so each pair name must match the real widget name exactly.

For this test I list the five label/field pairs: Label2–Text1, Label3–Combo3, Label4–Combo2, Label5–Text4 and Label6–Combo1. I put the expectCaptions call next to the existing caption checks. That way a regression in either the accessible name or the buddy shows up next to the text assertions for the same window.